The solver dialog enables its OpenCL button whenever the preference is on and the system OpenCL library loads. A missing plugin or a driver with no usable device still leaves the button on, and the solve then fails. The button should be disabled in those cases too, with a tool tip that says which piece is missing.

Today, with the preference on, SolverDialog's constructor disables the OpenCL button only when openCLLibraryLoads() is false, and its tool tip then reads "Could not find OpenCL drivers for your PC." That check only tries to load the OpenCL library, so a missing plugin or an empty device list is never noticed. I want one function that returns a reason string, empty when OpenCL can solve. It checks the library first, then asks PluginHost to load the plugin, naming the path it tried, then asks for device info. The dialog uses the string both to decide whether the button is enabled and as its tool tip. A plain bool would lose the reason. Taking an optional plugin path lets tests point it at a missing plugin, a wrong plugin or a fake one. openCLLibraryLoads can simply delegate to PluginHost.

In the dialog test, the button's enabled state should now be the preference AND an empty reason. When the library loads, OpenCL is on, and something is still missing, the tool tip should equal that reason. The no-drivers text should still appear when the library does not load. The disabled-preference tip stays as it is.